The local Wi-Fi server can be tied up by connections that send nothing or send slowly, and request bodies have no shared memory limit. Serving should protect the slots: idle readers get cut when others are waiting, bodies are capped overall, and everything stops cleanly on shutdown.

Right now demarrerServeur passes the PageSource straight into runtime.lancerEcoute, so the runtime itself decides how each accepted socket is read and answered. The runtime header depends on page_source.hpp just to do this. I want per-connection tracking in the runtime: a list of Lecteur entries, a SuiviConnexion guard, and a shared budget octetsCorpsMax for bodies. Mixing that policy with the serving code is what I'm trying to get away from. So the runtime should only accept and schedule. The serving moves into servirConnexion in connection.hpp, and the runtime gets it as a Service callback.

Here the lambda captures runtime and page by reference. That is only correct if page outlives the listener, which the old reference parameter already required, but I still need to check it. If lancerEcoute throws std::system_error, the existing catch still resets actif and reports the failure. Tests should cover several things: a silent connection is cut when others wait for a slot, a body beyond the budget is closed unanswered, and stopping cuts connections that are still being read.